The undo/redo tests cover each edit only on a document whose windows are all on the front. Windows can now sit on the back face, and the saved file carries which face each window is on alongside the page-setup text. Nothing checks that every undoable step, including moving a window to the other face, changes the saved file and then restores it byte for byte on a double-sided document. Nothing checks either that Page Setup and Making Settings leave each window's face alone. A regression there would silently flip windows between faces or corrupt saved files.

Today the history test builds one document with `fill`, a front-only wheel with cells and a printer-info string, and runs each command from the data table against it. The test pushes the command, checks the saved bytes differ, undoes, and compares the bytes to the original. That covers the front-only case only. Faces now exist, and `ChangeBoxCommand` with `BoxEdit::OtherFace` moves a window between faces, so the test matrix has a gap. I need to check the same contract on a document that is already double-sided, and I need to check the new command itself.

I'll add a `fillDoubleSided` helper. It calls `fill`, moves box 0 to `Face::Back` with `setBox`, and clears the modified flag so the starting state counts as saved. Then I'll turn the body of `eachCommandChangesThenRestoresTheFile` into a private static helper, `checkChangesThenRestores`. The test function loops over both documents and stops as soon as `QTest::currentTestFailed()` reports a failure, so one failure isn't followed by a second confusing one. I prefer this to doubling every data row. Adding a bool column would work too, but every command must hold on both documents anyway, and the loop keeps the table readable. Because the helper sits in a `private:` section in the middle of the class, the section label has to go back to `private slots:` afterwards. Otherwise moc stops treating the next tests as slots and they silently stop running.

The table gets two new rows, both named "Move to Other Face". The first flips box 1, which is front on both documents, so it moves to the back. The second flips box 0 using `OtherFace`. On the front-only document that sends box 0 to the back; on the double-sided one it brings it back to the front. That second case matters because it is the step that can turn a double-sided file back into a front-only one. After undo, the faces information must come back exactly.

The page-setup case needs its own test. The file probably keeps the faces inside or beside the printer-info text. So a `SetPrinterInfoCommand` that rewrites that text through `pageSetup().withMaking(...)` or `withPageLayout(...)` could drop or overwrite the faces. In the test I push a Making Settings change (diameter 250) and then a Page Setup change to A3 landscape. I save the document and read the bytes back through a small `opened` helper, which wraps `VolvelleFile::readFrom` on a `QBuffer`.

The test then asserts four things. The file has two boxes. Box 0 is still on the back and box 1 is still on the front. The making settings and the page size survived. The printer-info read back equals the document's own. Together these show that the faces never leak into the visible page-setup text and that the text round-trips cleanly.

One edge case is `readFrom` failing. The `opened` helper then falls back to an empty `DocumentContents`, so the box count check fails clearly instead of crashing. I'll also add `<QBuffer>` to the includes.